A running simulated capture stream decides whether to send an idle frame only by rebuilding and comparing a content key for its filter every frame. Any desktop change can cost a full key computation, even a change in a window the filter leaves out or no capture sees. The stream should recognise cheaply when nothing it shows has changed and send idle frames, as the real system does.

Today sendFrame asks the compositor for contentKey(m_filter, size) on every tick. It compares the key with m_lastContent and sends an idle frame when they match. The desktop already keeps a serial-numbered log of damaged regions, and it will soon record which window, owner and capture visibility each change belongs to. So I can ask the desktop what changed since the last frame, limited to a damage scope built from the filter, and map that onto the captured region and output size. The stream keeps the scope, which it gets from SimCompositor::damageScope, next to m_filter. That needs the full SimDesktop definition in the header instead of a forward declaration.

The key stays as a fallback for when the damage log can't answer, either because the serial fell out of the kept window or because a change touched everything. Changes of the output size must not reuse the last frame. So the last frame records its serial, its size and its key, and updateContentFilter resets it along with the new scope. The serial moves forward even on idle frames. Tests should pin down that damage to an excluded window still produces idle frames, that a size change forces a real frame, and that a filter update forces one too.